Several Direct3D 9 behaviours come out wrong on this GL device. ColorFill on a surface kept in memory copies the raw D3DCOLOR bytes whatever the surface format is. Clear refuses a non-zero count with no rectangles, honours the colour write mask and ignores sRGB writing. SetViewport refuses viewports that reach past the render target. StretchRect refuses off-screen plain surfaces. Unbinding a stream forgets its offset and stride. Sprites, flat shading, depth bias, sRGB writes and table fog under a changed projection render wrongly. Each of these should behave as Direct3D does, so that applications relying on it draw correctly.

ColorFill's memory path is the clearest fault. For a surface kept in memory it locks the rectangle and memcpys the four D3DCOLOR bytes into every pixel, capped at the format's byte size. That only works for A8R8G8B8-like layouts. A 5-6-5, 1-5-5-5, 4-4-4-4, 10-10-10-2, 16-bit or float surface gets garbage. I want to encode the colour once into the format's own memory layout, the one GL uploads from, and then replicate that pixel. The format's swizzle says which Direct3D channel each GL channel presents. glType then picks a packed layout, or one value per channel in glFormat's order: BGRA swaps, RG takes two, RED takes one. Half floats need a float-to-half conversion. Subnormals can flush to zero because colours never need them. The fill pixel buffer is 16 bytes, since that covers four-channel float.

Clear has three mistakes. It returns D3DERR_INVALIDCALL when count is set but rects is null, where Direct3D clears the whole viewport. So I treat a null array as a count of zero. It applies D3DRS_COLORWRITEENABLE through glColorMask, but Direct3D clears ignore the write mask. They do honour SRGBWRITEENABLE, so with that set the clear colour goes through the sRGB encode. The clear area is also the raw viewport. If SetViewport starts accepting viewports that reach past the target, the area has to be clamped to m_rt[0]'s size.

SetViewport needs exactly that relaxation. Today it rejects any X+Width beyond the target's width, and the same for height. Direct3D accepts these and clips the drawing. I still refuse sizes GL cannot express: a width or height over 16384, or an origin plus size beyond 0x8000, computed in 64 bits so it cannot overflow.

StretchRect only handles surfaces that have GL storage, and it insists on a render-target destination. Off-screen plain surfaces keep their bytes in memory, so plain-to-plain copies and plain-to-render-target uploads fail. For those cases I copy rows in memory. That requires the same size, the same format and a plain source. A render-target destination is downloaded first and uploaded afterwards. Each row is bounds-checked against both buffers. The common check becomes both surfaces in the default pool and a filter no higher than linear. The HasGl and render-target usage checks move to the GPU path only.

The rest is state tracking. SetStreamSource with a null buffer should keep the last offset and stride. SetTexture has to mark the sampler dirty, because the sampler's level limit depends on the texture's LOD. That works best if m_sampDirty becomes a bitmask like m_unitDirty, and every place that sets or reads it, probably in the header and the sampler flush code, then needs updating. SRGBWRITEENABLE and SHADEMODE change the pixel stage, so they dirty the key. DEPTHBIAS becomes a position uniform. A projection change dirties the key because it decides depth versus eye-distance table fog. At init I set a lower-left sprite coordinate origin and first-vertex provoking. MarkDirty(kDirtyAll) means GL state changed behind our back, so it must also drop the cached raster, VAO and framebuffer bindings.

Tests should pin down ColorFill results per format, read back from 565, A1R5G5B5, A2B10G10R10, G16R16 and a half-float surface. Clear should work with a null array and a count, ignore a zero write mask, and sRGB-encode with sRGB writing on. A viewport larger than the target should be accepted and clipped. Plain-surface StretchRect should copy exactly and refuse a stretch. A stream rebind after unbinding with null should keep the old stride.